On desktops with no status area, closing the TaviSource window quits the whole program, which stops the cameras. Closing the window should only hide it, as it does where a status icon exists. The user should be told how to get the window back and how to stop the program.

Right now windowShouldClose checks has_status_item. When the item is missing it calls onQuit, because nothing else would be left to reach the program by. Now that a second start on the same settings file brings up the running copy's window, that reason no longer holds. So the delegate can always hide the window and show the notice. The problem is the notice itself: ShowStillRunningNotice always tells the user to click the icon in the menu bar, and that is wrong where no such icon exists. I'll pass has_status_item into it from both views' ShowMenuBarNotice. Without the item, the text will say to start TaviSource again to get the window back, and to choose Quit TaviSource in the window's menu to stop it. I'd rather do this than keep the quit-on-close branch, because quitting that way ends camera capture by surprise. The skip setting stays shared between both texts. That probably needs a look, since someone who dismissed one text never sees the other.

The test without a status area should answer "Remind Me Next Time", close the panel, and then exit the loop itself. It should then check that no quit was requested, the panel is hidden, the view has not stopped, and exactly one notice with the new text was shown. After that, applicationShouldHandleReopen should make the panel visible again, with Quit TaviSource as the last menu item.